A damaged store whose header-block chain leads into an item's record still accepts adds and removes. Those writes land inside the item's bytes and corrupt it. Such a store should refuse writes, as Compact already refuses it, so that existing items stay readable.

Today AddItem checks only the file-size limit and EndChainAtTail before it takes a slot from AllocSlot. RemoveItem goes straight to searching the blocks. Neither asks whether a header block read during Open actually sits on top of some used entry's record. If the chain points into a record, that record's bytes parse as entries. A zero-filled stored item reads as free entries, so AllocSlot can hand one out and the entry write then changes the item. I want one check, used by both writers. It walks every used entry, reads its header, takes the record's span up to the file size, and uses the ordered blocks_ map to find the last block starting before the record's end. Blocks lie apart, so that block is the only one that can reach back into the record.

The result can be cached in an optional member. Later blocks and records are appended behind everything already in the file, so the answer never changes after it is first worked out. Compact builds a fresh chain and should set the cache to true. A test should corrupt a link so that a block lands inside a zero-filled record. After that, Add and RemoveItem must both fail, and both items must still read back unchanged.